The common core types header has become a catch-all. It holds the on-disk perch record, meaning InfoJson, PerchState and PidValue along with their JSON reading and writing, and it also holds unrelated process helpers such as looking up the parent pid. Callers that only want one of these have to pull in the whole header, and the name says nothing about what is inside. The wanted outcome is that record handling and process queries each live under a name that says what they are. The poll/listener code and the tests and benchmarks that build perch records should use those names. Behaviour must not change.

Today this file includes the core types header and reaches into the `common::core::types` namespace for everything. `set_up_perch` reads an existing info record with `read_info_json`. If one exists, it rewrites the `pid` as a numeric `PidValue` of this process and refreshes `started`. If none exists, it picks a `PerchState` (Psyche, Live or Listener) from the arguments, records a cwd only when the state is not Listener, and builds a fresh `InfoJson` through `make`, passing `get_parent_pid()`. It then serialises the record with `to_json` and writes it atomically. `drop_project_dir` reads the same record to fetch an absolute cwd.

The problem is grouping, not logic. The record schema and a process query sit in one namespace, so the file depends on more than it needs and the namespace name tells a reader nothing. The split I'm planning puts the record (`InfoJson`, `PerchState`, `PidValue`, `read_info_json`, `parse_info_json`, `to_json`) in its own records header. `get_parent_pid` goes to a process header. I could keep a forwarding types header with namespace aliases so call sites stay untouched. I'd rather not, because that leaves the vague grouping in place, and leaving it in place is the reason for doing this at all. The number of call sites is manageable, so I update them directly.

In this file that means swapping the include for the records and process headers and requalifying every use: the `using` of `PerchState`, the optional `InfoJson`, the `read_info_json` calls in both functions, `PidValue::Numeric`, `InfoJson::make`, and `to_json`. `get_parent_pid` moves to the process namespace. Other callers need the same treatment. The test hook home, the orphan tests, the wrapper benchmark, the lifecycle test helpers and the doctor tests all build records through these names. Anything else that still names the old header probably needs a search across the tree.

No behaviour should move, so the existing tests are the check. They should still write a perch record, parse it back, and keep the same states, pid markers such as "BUSY", parent pid and cwd handling. A clean build with no remaining references to the old namespace confirms nothing was missed.